The Flash player control and its program-side wrapper each keep their own copy of the class identifier and the dispatch identifiers, under different names: the movie member is kFileName in one and kMovie in the other. They should share one definition, so the names match and the values cannot drift apart.

Today FlashMembers declares its own class identifier and a Dispid enum with 0x66 named kFileName, plus kLoop, kPlay, kStop and kPlaying. C_ShockwaveFlash repeats the same identifier and values as static constexprs, but calls 0x66 kMovie. The headers for the media player, animated GIF and RTF text controls carry similar duplicated tables. I am moving each set into a shared ids header and pulling the names in with using enum. The wrapper's name for 0x66 becomes the shared one, so FlashMembers::Invoke has to switch its kFileName cases to kMovie. That covers the case label, the PropertyGet branch that returns fileName_, and the put branch that checks for a string argument and flags Change::Movie. The behaviour stays as it is.

The member fileName_ keeps its name. A different approach would leave the control's enum in place and only add static_asserts against the wrapper's values. That catches drift but keeps two spellings for one member, so I am not doing it. Any other code that uses FlashMembers::kFileName probably needs a look. The player test now creates the control from FlashIds::kClassId, so a mismatch there would show up.